The Windows side of the program reaches the file system through the ANSI calls, and paths go wrong there in three ways. Code page 936 bytes that are not well-formed text lose characters in conversion, so a different file gets named. Names holding characters outside the code page come back with "?" in them. Paths longer than MAX_PATH fail or are silently cut short. The program's own folder can come back truncated too. Every path should reach the file it names, exactly, or fail with a clear Windows error. Callers should also learn what a path names (file, folder, device, absent, or unknown) and why an operation failed.

Today every entry in the Win32 table that takes or returns a path is a thin wrapper over an A call: CreateFileA, DeleteFileA, RemoveDirectoryA, GetFileAttributesA, SetCurrentDirectoryA, ShellExecuteExA, GetModuleFileNameA and SHGetPathFromIDListA. Windows converts these bytes to UTF-16 with its own lenient rules, so an ill-formed lead byte is dropped or turned into "?". A name from a shell folder that the code page cannot hold comes back with "?", and MAX_PATH caps everything. The entries also return plain bools. When a delete fails the caller cannot tell access denied from not found. Exists lumps a folder, a file and a device like con together as "there".

I want one place that converts every path exactly and then uses the wide calls. A path is either code page 936 bytes, or a UTF-8 folder that Windows named plus a 936 name inside it, so the table takes a Path struct. MultiByteToWideChar with MB_ERR_INVALID_CHARS refuses bad bytes, and I report that as ERROR_NO_UNICODE_TRANSLATION. Going back, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS stops "ñ" quietly becoming "n" and naming another file. For UTF-8 the only allowed flag is WC_ERR_INVALID_CHARS, and there is no lossy flag to pass. Handing UTF-16 straight through would work, but shell folders could not then be carried in the program's byte strings. UTF-8 holds any name, so folders travel as UTF-8.

The path work lives in a small class. It joins the folder and name with one backslash, turns "/" into "\" (Wine would otherwise read a leading "/" as its Z: drive) and runs GetFullPathNameW. That resolves ".", "..", and drive-relative forms the way the call itself would. From MAX_PATH on it prefixes "\\?\", or "\\?\UNC\" for a network path, dropping the leading two backslashes. It keeps the full form for display and for ShellExecuteExW, which I don't trust with the long form. A result starting "\\.\" is a device, so PathKind reports kDevice rather than asking for attributes Windows would happily give. Buffers are bounded by kWideMax at 4096 units, which is well beyond the program's paths. Overflow maps to ERROR_FILENAME_EXCED_RANGE.

PathKind stays conservative. Only Windows saying the name is absent makes it kAbsent: not found, bad path, bad drive, bad netpath, and now ERROR_NOT_READY for an empty drive. A name that cannot be converted names no file, so it is absent too. Everything else is kUnknown, so a run never skips an item that might exist.

For the program folder I call GetModuleFileNameW with plenty of room and strip the last component. The ANSI call truncates without an error, under Wine one byte before the end at a double-byte character, which gives a wrong folder. SpecialFolder and ModuleFileName merge into FolderPath, with kProgramFolder as -1. I also add ToAnsi and FullPath for showing paths. WaitProcess moves to MsgWaitForMultipleObjects and peeks with PM_QS_SENDMESSAGE. A companion broadcasting SendMessage would otherwise deadlock against the waiting dialog, and posted clicks stay queued. The POSIX backend needs the same signatures, a well-formedness check and an errno mapping, and callers that used bools need a look.

Tests on real Windows should pin down these behaviours. Ill-formed 936 is refused. A file past MAX_PATH in nested folders can be read, classified and deleted. Con is a device. A drive root and a trailing-slash folder resolve. FullPath shows the full path in both code pages, and an unmappable character comes back as "?".